The key caches and lists shared by the remote methods, such as the GIA occurrence list, are reachable through plain accessors. So code can read or change them without holding the global key-allocation section that is supposed to guard them. They should be reachable only while that lock is held, so misuse cannot compile.

Today the shared key state sits in a class with private fields, one accessor per field, such as FLancamentoOcorrenciasGia(). Its header comment says which lock guards what, but nothing enforces it. A caller can reach the list outside the section, and only discipline keeps the lock held around it. I want the guarded values grouped into one plain struct of key state. That struct gets declared with its lock through the guarded wrapper in common/core/guarded.h, so the only way in is lock(), which yields a handle while the section's mutex is held. That is sturdier than adding assertions inside each accessor, which would still let a caller keep a reference after the check. The header comment needs rewording too, so it notes that values read without a lock are atomics or fixed at start.

Every caller of the old accessors has to move to chaves().lock()->Field. That includes this test, which checks that "|T_GIA|" appears in the occurrence list after seeding. The test already opens a SecaoPID before reading, so I keep that scope. I only change the access path, so the assertion keeps checking the same list. The lock the handle takes is probably the section's own ranked mutex, FPIDMutex. Whether taking it again while the test holds the SecaoPID is allowed, or trips the lock-order check, still needs a look.